Random note placement and record defaults currently draw from a process-wide random state that is seeded at startup. I want one random source owned by the main window and seeded from the clock. Every consumer, including tests, should reach it through the note host. That removes hidden global state and lets fake hosts supply their own source.

Today the main window seeds a global generator in FormCreate with RandomSeed(ClockSeed()). RandomLeft, RandomTop, TNoteConfig defaults, TPanelPlacement, TNoteFactory and ShowLostNotes all pull from that shared state without saying so. Because of that, a test host cannot own or control the randomness. I'll move to an explicit TRandom object from base/brRandom.h and add it as a member of TfrmMain. FormCreate will seed it with random_.Seed(...), and TNoteHost will expose it through a Random() override so notes can pass it to TNoteConfig when they build records.

I'm storing it by value rather than through a pointer because the window outlives everything it creates. TConfigurationManager keeps a reference, so the member is declared before configs_ and the factory. Seeding happens in FormCreate, which probably runs after placement_ and factory_ are constructed. Those only hold the reference and shouldn't draw from it earlier, but I still need to check that. FakeNoteHost needs its own TRandom as well. A test should confirm that records built through the host and the factory use the host's source.